Today two copies of the program, on different computers sharing the data folder, can open the same body's database at once. Each then may recover or delete the other's generation work files, or write into a body the other is exporting. Opening a body should claim it. When another program already works on that body, the user is told so, naming the computer, and nothing in that folder is touched. Switching bodies in the configuration window must keep the current body, its windows and its user.

Right now AbreBancoOrgao opens the body database with Db::openExisting and then calls RecuperaGeracaoInterrompida on the body folder, which removes leftover export work files and may rename or delete the submission file. It takes for granted that nobody else uses the folder. That is false when another program instance on another computer has the same body open. The single-instance guard in Main only covers the program folder. Neither recovery nor cleanup has anything to check.

My plan is to take a per-folder lock, through a TravaOrgao helper, before anything in the folder is opened. The lock result has three states: taken, held by someone else, or failed. A caller needs to tell "in use" apart from a real error, because the in-use case has already shown its own message and should not also show "Erro ao tentar Abrir Banco de Dados." So AbreBancoOrgao gets an optional out parameter emUso. AbreBancos returns Encerrar in that case. cmdLoc checks the chosen folder before it closes annex windows or clears gUsuario, so a body that is in use leaves the current session alone. Once the new database is open, the lock on the previous body is released, so the lock moves with the body. RemoveSobrasDaGeracao and RecuperaGeracaoInterrompida return early unless this program holds the folder. Closing has to release the lock too: excluiOrgao and program exit should go through FechaBancoOrgao.

The tests should check two things. After switching bodies, the first folder must be free and the new one held. When another holder owns the target folder, exactly one message appears and the code, user, windows and connection stay the same. No WAL file may be created in the folder that is in use.